Every click on a photo rebuilds the Metadata pane's full tag model, even when that pane is hidden or sits behind the Properties tab where nobody can see it. Because of this, browsing through photos pays for work whose result is never shown. The rows should be built only when the pane actually becomes visible, and anything that reads the tree or its filter should still get the current photo's rows.

Right now FillEntries takes the entries by const reference and builds a new QStandardItemModel on every call, then hands it to the proxy and the view. The caller in the tag-reading code calls it on each click, visible or not. My plan is to stash the entries when m_tree is not visible and build them later. The right moment is the tree's QEvent::Show, so I install the window's event filter on m_tree as well as on the filter box. The build moves into a private Build, and BuildPending runs it on the stored entries and clears the optional. Since the entries may be kept, FillEntries takes them by value, and the caller moves report.tags in. A visible fill must reset m_pending so that older stashed entries can't overwrite newer ones later.

Callers and tests that read TagTree() or Filter() directly would otherwise see stale rows. So both accessors flush the pending entries first, and an existing test switches from a cached model reference to TagTree(). I also need to check whether Clear or copying rows touches the model without going through those accessors. A new test should pin down two things: after a click the hidden pane's model has no rows, and once the pane is raised and shown the rows are there.